For Atomic_Get_User, the caller has to set the argument by hand so that it matches the request input they filled in. If the two disagree, the request that goes out is wrong. For example, argument 5 sends a header-only request, and argument 0 with a 32-bit value given sends an empty record. Building the request should pick the form from whichever input the caller gave last, and should use the record form when nothing was given. Devices that send the header-only form must still be parsed.

Today SetNumber and SetBytes only mark a field present. Build takes the argument the caller stored, and the Presence::kArgumentZero and kArgumentOne fields then decide which request field is packed. So the packet follows whatever the caller set with SetArgument, even when it contradicts the input they supplied. An argument outside 0 and 1 gives a header-only request. I want an opt-in per-command flag, kArgumentSelectsGivenField, set only on the Atomic_Get_User entry in the catalogue. I don't want to change how argument-selected fields behave in general, because other commands may rely on the caller's argument. Both setters will go through a shared Given helper. It marks the field present and, for request-side form fields on flagged commands, withdraws the other form field, so "last given wins". In Build, after the block-count handling, I override the argument: 1 if a kArgumentOne field is present, otherwise 0. This means nothing given yields argument 0 with an empty record. Parsing stays untouched, so a header-only request with argument 5 still unpacks with neither field present.

The test should pin down several cases. With nothing given, the request packs as 14+272 bytes and argument 0, whatever was set before. Giving the number yields 18 bytes and argument 1, even after SetArgument(5). A record given later switches back to argument 0 and carries the record bytes. The header-only parse still works. The header needs the flag documented and Given declared.